If the till is stopped after the voucher module has linked its transaction row to an invoice, but before the till links its own paid sale to that invoice, the two records stay out of step. Reconcile does not notice this today. It reports nothing and repairs nothing, so a paid sale is left without its invoice link while the module's row has one. Reconcile should find such sales and link each one to the invoice its voucher row carries. A dry run should only report what it would do, and the outcomes should say which sale and row were involved.

Today the reconciler's Run does two passes. Reverses handles reverses that the till or the module began. Attempts handles Redeem attempts from the journal. Neither pass compares the till's sale records with the module's voucher rows for invoice links. A crash between the module's link and the till's own link therefore leaves a paid sale unlinked, and nothing reports it. The module writes its link first and the till writes its link second. The half-done state is the voucher row holding an Invoice while the sale, found through FRecords.SaleOf with the row's Reference, is "paid" rather than linked.

I plan to add a Links pass and run it first, before reverses and attempts. The header comment on Reconcile should then say that outcomes come in the order links, reverses, attempts. A row qualifies only when it has a non-empty Invoice, is not Reversed, and has a sale in state "paid". Reversed rows belong to the reverse pass. Sales that are open or already linked need nothing from this pass. Each qualifying row becomes a TCandidate that carries the code, reference, transaction ID and sale number. Its Where names the SarnSales sale and the DovraTransactions row, so the report points at both records.

The linking is done through an injected TLinkSale callback, in the same way TServiceCall and TRecord are injected. This keeps the reconciler free of database code, and tests can pass a fake. In the Reconcile declaration the callback defaults to nullptr, so existing callers keep compiling. When there is no callback, or when options are DryRun, I report Settled with the text "would be: …" and add "(dry run)" only for an actual dry run. When the callback fails, the outcome is Failed and includes its error text. The row's Invoice is a string, so I convert it with atoi. A non-numeric invoice would become 0, and that probably needs a later look.

In the CLI, the callback builds NewTillSales for the store and till and calls Link. On failure it takes the database's LastError, falling back to "the database did not take it" when that is empty. The constructor and member list gain FLink, placed before FOptions so the initialiser order matches. Separately, the payment steps should not write "paid" for a sale that is to be cancelled at once with no invoice. A crash between that write and the cancel would leave a paid sale with nothing saying it is to be cancelled. The crash-sweep test also has to accept an override killed before it began.

Tests should cover these cases. A paid sale with a linked row gets one Link call with the right sale and invoice numbers, and its outcome comes before any reverse outcome. A dry run and a missing callback both produce "would be" text and make no call. A failing callback produces Failed with its error. Reversed rows, rows without an invoice, and sales that are not paid are all skipped.